When `add` checks whether a new file fits in the boot area, `FatVolume::FreeBytes` starts an `mdir` process and scrapes the digits before "bytes free" from its listing. That is slow and depends on mtools' output format. The free space should be counted directly from the boot area's own FAT and give the same number `mdir` reports, for both FAT16 and FAT32 boot areas.

Today `FreeBytes` runs `mdir -i` on the volume and reads the digits on the "bytes free" line as one number. If no such line appears, it throws "cannot read the free space of the boot area". Meanwhile, `ParseFatGeometry` lives in the copy-check code. It reads the boot sector fields (sector size, sectors per cluster, reserved sectors, FAT count, root entries, FAT sectors), rejects nonsense with a Failure, and returns only `clusterBytes` and `dataStartBytes`. Writing a second boot-sector parser inside `FatVolume` would duplicate that validation. So I am moving the parser into its own shared unit, which both the copy check and `FatVolume` will include. I am also extending `FatGeometry` with where the table starts, how long it is, and how many clusters the volume has.

The cluster count needs the total sector count. If the boot sector gives none, `FreeBytes` should fail with a clear message instead of guessing. The free-entry count has to respect entry width. Two 12-bit entries share three bytes, and a 32-bit entry ignores its top four bits. A table too short for the claimed clusters should throw. My test formats 16m and 600m boot areas, adds a file, and compares against `mdir`'s figure. Small FAT12 and FAT32 tables cover the packing and masking.